The viewer can only run an animation continuously. There is no way to pause it, step key by key, or jump to the start, so a single pose cannot be inspected. Users also want to toggle an info overlay with a timeline, bone names, and an onion skin, and to frame the camera on what is drawn. Problems in animation are hard to find without these.

Today the Viewer holds the current animation index, the showBones and showMesh switches, and a Camera reference. frameContent passes the raw milliseconds straight into what gets drawn, so time cannot be held or moved by the user. I want the viewer to own a PlaybackClock that the key handlers can pause, step, hold and rescale. It also needs three switches for the overlay, bone names and onion skin, all off by default. Putting the clock on the Viewer, and not adding a loose time offset, keeps the logic for pausing and rate changes in one testable place.

Framing on what is drawn needs what the last frame computed and the window size. So the viewer keeps FrameBuffers and width and height, which start at 640 by 480 until a reshape. I add playableAnimation so the callers check once whether an animation can be played and do not repeat that check with the model and index. I also add animationChanged. When the animation or the model changes while paused, it holds the clock at 0 so the first key shows, and while playing it leaves the clock running. A test should cover stepping back from the first key, which should wrap to the last key, and a rate change while paused, which should keep the same key.